Two test files each carry their own private helper for setting a file's modification time through utimensat. One is a Qt test that checks with QCOMPARE. The other is a gtest that takes int64_t seconds and checks with ASSERT_EQ. The copies differ only in signature and assertion style. Any test that needs fixed timestamps has to write the helper again. I want one shared helper in the test support namespace, used by both tests, with the per-file copies gone and the tests behaving as before.

The Qt form test for the files list and tree columns defines a local SetTime(path, time_t) in its anonymous namespace. It calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW and checks the result with QCOMPARE. The counting gtest has an almost identical SetTime(path, int64_t) that casts to time_t and asserts with ASSERT_EQ, adding the path to the failure message. I plan to move this into the shared test support code as test::SetTime, next to TempTree, Walk and similar helpers. Both call sites then use the shared one. Each file drops its local copy and its fcntl.h include. The gtest keeps sys/stat.h and unistd.h, but in the Qt test sys/stat.h goes too, because the helper was its only reason to be there.

The shared helper has to serve two test frameworks. So it should probably report failure in a framework-neutral way, or at least one that works from both a QTest slot and a gtest body. Its argument should be int64_t, not time_t. The counting test passes -5 and 5000000000, and those must survive the call unchanged. The Qt test passes plain int literals, which widen without trouble. The helper must keep AT_SYMLINK_NOFOLLOW and zero nanoseconds so that existing expectations about folder-newest times still hold. The tests themselves check the result: the sorted columns and the per-folder newest times should come out exactly as before.